An enriched isotope label such as [13C:0.99] should mean what chemists mean by "99 atom %": the named isotope at exactly p, with the element's other isotopes sharing the remaining 1 − p in their natural ratio. Today the natural element's share of the named isotope is added on top of p, so 13C comes out at 0.990107 instead of 0.99. This inflates every enriched abundance and skews the computed isotope patterns.

Right now labelElement builds the user element as (1 − p) times each natural abundance, plus p for the named isotope. That mixes p of the pure isotope with 1 − p of the natural element. So [13C:0.99] gives 13C at 0.99 + 0.01 × 0.0107 and 12C at 0.01 × 0.9893. The fix is to set the named isotope to exactly p and split 1 − p among the other isotopes in proportion to their natural abundances. I sum the other isotopes' abundances directly instead of using 1 minus the named one. That way a lone other isotope gets exactly 1 − p, which keeps [13C:0.99] giving 12C at exactly 0.01 and [12C:0.5] giving 0.5/0.5.

Expected values change in several places. The notation test that types the element in by hand should now use 0.99. The label tests get new oxygen values and exact p values. The refusal messages now report p itself, for example 13C at 0.999995. For uranium, the renormalisation makes 234U larger, so the "less than the 0.000001" case needs a higher enrichment to trigger.